Under steady load the request log still writes to standard error far more often than it needs to. Lines are batched only while the event loop has other handlers ready, so moderate traffic gets roughly one write per request. Lines should be gathered over a short moment and written together, with a quiet service's line still showing at once to the eye. Nothing held should be lost on stop or teardown.

Today RequestLog::add appends the line to m_pending and, if no flush is pending, posts a flush onto the io_context with boost::asio::post. That flush runs as soon as the handlers already queued have run. Under light or moderate load there is rarely more than one request ready at a time, so each line gets its own write. I want the batch bounded by time instead. I will replace the post with a steady_timer set to about 50 ms, so a quiet service's line still appears at once to the eye. I will also flush right away once the pending text reaches 64 KiB, so a burst cannot build up without limit.

The timer handler still holds the weak_ptr to m_alive, so it does nothing once the log is gone. It also skips the flush when the wait ends in an error such as a cancel. flush() itself must cancel an armed timer and clear m_flushArmed. That covers an early flush from the size limit, an explicit stop, and destruction. The io_context member is no longer needed; the timer takes it instead. The header comment should say that stopping the service calls flush(). I still need to check that the listener really does call it when stopping.